Some test sources have lines longer than the project's column limit. This makes them fail the formatting check and stand out from the rest of the code base. The long statements and string literals should be wrapped to fit, with no change in test behaviour or in the strings being compared.

This test file has two lines that overrun the column limit. One is in the `MakeAbsolutePath` fixture's `SetUp`, where `m_root` is built from `fs::canonical(fs::temp_directory_path())` and `fs::unique_path("plovan-path-%%%%-%%%%")`. The other is the expected message in `MissingRelativePathThrowsWithTheReason`. The formatter wants the assignment to break after the `=` with a continuation indent. It wants the long literal split into two adjacent literals.

The one real risk is the split literal. Adjacent string literals concatenate at compile time, so "...No such file " followed by "or directory" has to keep the space at the break. If it does, `EXPECT_STREQ` still checks the same text. I'll run the formatter rather than hand-wrap so the style matches the other test files being reflowed, including their include reordering. Nothing in behaviour changes. Passing the existing tests unchanged is the check.